When the palette command is given the --alpha option, the result should be a palette that takes transparency into account across all the input images together. Today that request is not honoured: RunPalette builds an opaque palette the same way it does without --alpha. The palette should keep only red, green and blue, since no palette format carries alpha. Entries below full alpha should come first, and the transparent entry (or the key colour when --key is given) should sit at index 0. This matters because the palette has to match what the alpha-aware conversions of those images produce.

RunPalette first builds a quantize::DiffusionInput through MakeInput. After that it reads every input whole into cli::FileBytes and collects them as quantize::ImageBytes for the opaque palette. It never looks at options.alpha, so a user asking for a palette that honours transparency gets a plain one whose ordering does not match the alpha conversions. The cause is simply that the alpha path is missing.

I will branch right after MakeInput succeeds. The alpha case goes to a separate RunPaletteWithAlpha, and the existing opaque flow stays as it is. The images have to be read with an image::AlphaRule whose kept flag is true, otherwise the alpha channel would be dropped at decode time. The palette-relevant settings come from AlphaInputOf(options, colours, input), so --key and the user colours are handled the same way as in the image conversions. I then pass the raw data pointers and sizes to quantize::AlphaPaletteOfImages. I prefer reusing that over extending the ImageBytes path, because the alpha ordering rules (non-opaque entries first, transparent at 0) probably live there already, and duplicating them would let the palette and the conversions drift apart.

For failures, a NoMemory outcome maps to kFileError and anything else to kRefused. The refused index names the input that caused it, which assumes AlphaPaletteOfImages always sets refused to a valid index on failure; that still needs a look. A read failure reports the file name with its error. For output, I fill a palette::kTableBytes table in blue, green, red order at four bytes per entry, leaving the fourth byte zero. I pick the format from the output name, and an explicit options.format overrides it. I write with EncodePalette using chosen.count and then WriteAtomically. chosen.count must not exceed the table's entry capacity, which is probably guaranteed by AlphaPalette.

Tests should cover four cases. A transparent input should yield entry 0 as the transparent colour, or the key colour under --key, followed by the partly transparent entries and then the opaque ones. The output should depend on the format, both from the -o extension and from --format. An unreadable or refused input should give the right exit code and name that file. A run without --alpha should still produce the same palette as before.